The article store's operations mix two layers. Alongside saving, day keys and feed deletion, the store module also hosts the clean-up that reads the subscription list and deletes articles of unsubscribed feeds, so the store layer depends on subscriptions. Flows that combine store and subscriptions are scattered between the store and subscriptions folders, and the shared test helper sits loose beside the tests. The store should hold only store operations, cross-layer flows should live together in one place, and the store tests should cover only what the store itself does, so each layer can be understood and tested alone.

The article operations test file currently does two jobs. Most of it pins down how a feed's entries are saved (duplicates, the cap of 20 per feed group, failures), the day key, and deleting a feed by URL. The last section, a CleanUpArticles fixture, is different. It builds a KeyValueStore from a "kvstore.sqlite" file in the store folder, subscribes feeds through saveWebs, and checks cleanUpArticles. That is why the file includes platform/KeyValueStore.h and subscriptions/StoredWebs.h, and it mirrors the real problem: cleanUpArticles lives in store/ArticleOperations and reaches into the stored subscription list. The header comment even describes it as "the clean-up that once deleted the articles of feeds whose title had changed", which is history, not store behaviour.

The root cause is layering. cleanUpArticles is a flow that reads subscriptions, parses the stored list and then deletes from the store. It fits with the add, remove, open-URL and refresh flows, not with saveArticles. Those flows are split today: Refresh sits under store/, and AddFeed, OpenURL and RemoveFeed sit under subscriptions/flows/. I am gathering all of them into a top-level flows/ directory, with the clean-up in its own Cleanup unit. I considered leaving cleanUpArticles where it is and only moving the other flows. But then the store would still include subscriptions code, and ArticleOperations would stay the odd one out. Keeping the clean-up in the store with a callback for the subscription list is another option, but it adds indirection for a single caller.

For this test file, that means the whole CleanUpArticles section goes, along with its two includes and the header sentence about the clean-up. The ArticleOperations tests keep only what ArticleOperations still owns. The three clean-up cases should probably move to tests for the new flow and keep what they pin down: retitled and untitled feeds (an entry with std::nullopt and one with false) survive, feeds that are no longer subscribed lose their articles, an orphan post with no blogLink is removed, and a second activation changes nothing. An unreadable subscription list ("{not a list") must return fetchFailed and delete nothing. A delete fault injected with kFailDeletes must stop with deleteFailed and leave both articles in place after kHealFault. I need to check that the moved tests can still reach alterStoreFile and the fault constants.

The shared helper moves into a support/ subdirectory, so this file, the FetchedResultsController tests and the ArticleStore tests all switch to "support/StoreTestSupport.h". The test build's include paths probably need a look so that prefix resolves. The tests still include platform/NotificationCenter.h, because the remaining cases observe saves, for example to check that a batch delete is not announced.

Callers have to follow the move. The scene delegate stops including store/ArticleOperations.h and includes flows/Cleanup.h instead. The CLI swaps store/Refresh.h and the subscriptions/flows headers for the flows/ ones and drops its ArticleOperations include. While I am in the CLI, I am reflowing two long lines, the remove-error message and the pubDate time formatting, without changing behaviour. Any other include of the old paths has to be found and updated, or the build will fail.